In a script, a "switch-user" step currently counts as finished the moment the operator is switched locally. The component has not yet answered its frame update at that point. Later steps can therefore run against the old user's state. A script should hold at switch-user until the component confirms the switch.

Right now `execute` handles "switch-user" by calling `m_host.switchOperator` and returning 1 straight away, so `advanceSteps` moves on. But `switchOperator` sends "switchUserUpdateFrame" to the component through `callComponent`, and nothing waits for that reply. Scripts race the component. "call" and "http" already handle this case: they store a ticket in `m_pendingTicket`, and while `m_waiting` they treat the step as done only once the ticket returns to 0. I'll reuse that mechanism instead of inventing a separate wait condition in `waitSatisfied`.

To do that, `ComponentHost::switchOperator` has to return the ticket from `callComponent`. It should return 0 when the index is out of range or the component isn't connected, and the header declaration changes to match. `execute` then stores the ticket and returns 1 when it's 0, so no wait happens when no call was made. It returns 0 to block otherwise. The waiting branch of `advanceSteps` has to list "switch-user" next to "call" and "http". A test should check that a step after switch-user runs only after the component's reply. It should also check that a disconnected component or an invalid index doesn't stall the script.